The Nip3 registration form is listed in the form registry, but it can't be opened, filled in or printed. It has no model and no printout sheets. Nip3 should be a working form like PitZ, with its boxes filled and overprinted onto the official sheets, so users can complete it in the program.

Today the Nip3 entry in entries() registers the form with a null factory and no sheets, the same as Nip1. Anything that walks Forms() and skips entries without make or sheets passes over Nip3. I'm giving it a real model, TNip3 from the FNip3Arkusze/FNip3 attachments, and a sheet table, Nip3Arkusze, by passing make<TNip3> and the sheets to entry. I keep the other arguments as they are: symbol, version 2, variant "4" and the two flags. Nip1 stays without a factory for now.

The sheet test currently casts each model to TFormularz and drops anything else. A Nip form is not an amounts form, so the test would silently skip Nip3. It needs to accept a TNipForm as well, and it needs a fill routine over the form's field table. That routine should respect register-supplied text and dates, set flag squares, and give counts a value. The test should then pin down that every overprinted value lands inside its cell on the full printout.